The translator can exit while a notification is still in flight. The ORB has read the call's header but not yet handed it to the servant's queue, so the exit check sees an empty queue and the notification is lost. Exit should wait until nothing received remains unqueued.

Today QuietForExit returns true once the queue is empty after hold_requests. Holding requests only lets the ORB finish the calls it is already dispatching. A notify call whose header has been read but which is held, or is still on its way to the servant, stays invisible, so the process ends and that notification is dropped. To close this gap I want two counters exposed from this header. One counts notify calls the ORB has received, taken in a serverReceiveRequest interceptor that is registered in AcceptNotifiersOnly beside the accept interceptor. The other counts calls the servant has finished, whether queued or refused, bumped in notify after put.

Counting queue entries instead would miss refusals, so a served count that covers both outcomes is the right balance. The exit loop then waits, bounded, while the received count exceeds the served count. Calls the ORB fails on its own never reach the servant, so after waiting I note them and stop waiting for them. Counting starts only once AcceptNotifiersOnly runs, and the header comment should say so. A test should send a notification just after a publish and check that it is handled, not lost, at exit.